The result an empty-ring wait hands back to its callers is called `Bytes`. That name claims bytes have arrived. In fact the wait returns it after a plain timeout too, and then the ring may still be empty. The name should say what the caller must do next, which is look at the ring again, so that nobody reads it as a promise of data.

Right now `EmptyWait::Wait` spends a slice in `WaitForBytes` with the abort check and adds the elapsed time to `waitedUs_`. It then returns `Bytes` no matter whether it was woken or just timed out. The comment beside that return already hedges with "maybe". Both `Synchronise` and `Collect` compare against `Bytes` and `continue` to re-read the ring, so the control flow is right. Only the name says something false. Someone extending these loops could trust it and skip the `ReadableRun` re-check, or treat a timeout as progress.

I will rename the enumerator to `LookAgain` and state the woken-or-timed-out case in the comment. I am not splitting it into separate woken and timed-out results: `WaitForBytes` returns nothing here that would tell them apart, and both callers act the same either way. `Aborted` and `Exhausted` stay as they are, and so do the -6 and -5 returns. Both comparison sites have to change with the enum, and I should grep the project for any other use of `EmptyWait::Bytes`. Behaviour does not change, so existing tests should still pass as they are.